The program plays its sounds with no limits. A replaced or crafted sound file can make it read a huge file whole, or decode hours of audio from a header that claims a very low sample rate. Either one costs memory and time before the sound is turned down. Odd rates and channel counts also get through. When several sounds overlap, the mix is hard-clipped at full scale, which is audible as distortion. Sound files should be accepted only within sensible bounds of rate, channels, length and file size. Overlapping sounds should be turned down smoothly, while a single sound plays unchanged.

Today `Sound::IsPlayableWave` accepts any whole PCM wave that the loader can finish. I don't think it checks the sample rate, the channel count, the length of the sound or the size of the file, though that still needs a look. The mixer adds its voices and clips the sum: the stereo test expects 0.9 + 0.9 to come out as exactly 1.0. That means two loud sounds at once get their tops cut off.

Bounds come first. A file at 1 Hz holding 2400 bytes is twenty minutes of sound. Resampled to the mixer's rate, that is a large buffer built from a 2 KB file. A file padded to a GiB would be read into memory before anything rejects it. So `Sound` needs `kMinRate`, `kMaxRate`, `kMaxSeconds` and `kMaxFileBytes`, and only mono or stereo. The size check has to run before the file is read, and the length check before decoding. The length is the data size divided by the block size and the rate, so a rate near 4 GHz must not overflow the arithmetic. A block of 32767 channels must be refused on the channel count alone. A data chunk that claims the longest allowed sound but carries four bytes is a header that disagrees with the file, and it must be refused, not trusted.

The tests should pin each bound at its edge: the lowest and highest rate are accepted and one beyond is not. The longest mono 16-bit sound at the lowest rate is accepted and one sample more is not. The same holds for stereo 8-bit at the highest rate, and for a file exactly `kMaxFileBytes` long against one byte more. For cost, I measure the process's peak memory around `Sound::Open` on the slow file and on a sparse 1 GiB file that starts with a valid sound. The rise must stay under 32 MB. Peak memory only ever goes up, so the cheaper case has to run first. The peak-reading helper currently sits in the program test, so it moves into a shared support header. The wave-building helpers in this test move into a shared header too, because a new end-to-end test damages the program's resources with the same crafted files.

For the mixer, clipping is the thing to replace. A soft clipper would still reshape the waveform. Scaling every voice down by a fixed amount would change each sound even when it plays alone. I want a gain on the sum instead. It falls only when the sum would pass `kCeiling`. It falls smoothly enough that there is no click, and it has already fallen by the first peak, so probably it looks ahead. It rises back within half a second. After `StopVoices` a new stream should start at full level, so the gain probably resets there.

The overlap test uses two in-phase 0.8 sines at 100 Hz, whose sum is twice the ceiling. The peak must land between 0.999 and 1.000001 of the ceiling. No step between frames may exceed the steepest slope of the sum itself. Past the first quarter period, the ratio of the output to the sum must stay constant to 1e-5, which shows the sum is scaled and not reshaped. A tone started half a second later must come out bit-exact.

The ceiling must also sit above every sound we ship. I read each `.wav` in the resources, relying on the generator's plain 44-byte header. I decode it with `DecodeSamples` and check that, mixed alone at gains 1.0 and 0.5 in 300-frame buffers, not a single frame differs from gain times the clip. The existing stereo test now expects `kCeiling` on the left side instead of 1.0.